When the draw archive has a damaged record partway through, the program loads the draws before it, reports a read error, and then carries on as if that partial list were the whole archive. Stakes can still be added and checked against it, and stats still run. We want the damage reported, every command that reads the archive to exit 1, no stakes made or checked, and the archive file never rewritten.

Right now `LoadArchive` wraps `archive_.Load()` in `Guarded` with `DrawsReadError`. That shows the error but keeps no trace of it, so everything after it treats the partial list as complete. `stake-add` would append to the stakes file. `check` and the script runner's Forecast and Test would score stakes against draws that stop short of the damaged record. I am catching the load error myself and giving its text to the stakes session through `RefuseWhile`. `Refused()` shows `DrawsReadError` again and returns true. I put that guard at the entry points: Add, AddInBatch, AddMany, CheckAndRefresh, and the script runner. The other option is to check `ArchiveLoadFailed` at every call site, but that spreads the rule across callers that could miss it. An empty refusal string means "allowed", so a clean reload clears it.

The archive-writing paths still need a look. A failed save should restore `before`. Checks should run only when the save succeeded.

The test should corrupt one number in record 21 of a 30-draw archive. It should then pin down:
- the "Некорректная запись № 21" message and exit 1 for `draws`
- the header plus 20 rows printed
- exit 1 for `stats`, `stake-add` and `check`
- "Ошибка чтения файла тиражей!" for `stake-add`
- a stakes file that stays empty
- archive bytes that are unchanged